When the ledger is started with a long data directory on the command line, the path gets cut short. The program then works on a truncated path: the books, the lock file and the free-disk figure can end up in or about a directory beside the one named. Any path length should be taken whole, so that every file stays inside the named directory.

Today read_command_line assigns the data path as p.substr(0, data_path_capacity). It only appends the trailing '/' when path.size() < data_path_capacity. A directory name longer than that capacity is therefore cut. It also gets no separator. File names are then glued straight onto a fragment of the name, so LEDRA.COA, LEDRA.TRN and the lock file land in the parent directory under odd names, and free_disk is asked about the wrong place. The capacity is probably a fixed-width limit from an older screen or settings layout. std::string has no need for it. I will drop the substr and the size condition, and always add '/' when it is missing. Other uses of data_path_capacity still need a look: any fixed buffer or display field that copies data_path could truncate again further down.

The test should build a directory path of more than 60 characters inside a temp parent, run ledger_main on it, and check that settings.data_path is the directory plus '/'. To check the free-space query, the fake platform has to record the directory passed to free_disk, so I'll give it a disk_asked member. Finally, the parent should hold nothing but the directory. The directory itself should hold exactly .books.lock, LEDRA.COA and LEDRA.TRN, sorted, so that nothing leaks beside it.